Moving a large batch of pictures into an album is much slower than it should be. Every file copied is forced onto the disk on its own before the next one starts, and the album folder is synced again for each file, so the disk cache is flushed once per file. Copies also slow down badly once the system holds a lot of unwritten data. The move must still guarantee that every copy and its name survive a power cut before any original is removed, but that guarantee should cost one wait for the whole batch, not one per file.

Today copyNew reads the source in 4 MiB pieces (kChunk is 4 << 20) and writes each piece to the new file. Before closing, it calls fsync on Unix or _commit on Windows, so it returns only when that file is on the disk. After that, syncFolder fsyncs the album folder so that the new name survives too. The test double's comment says the folder is synced once for each file copied. For a batch of N files that means N file flushes and N folder flushes. Each one waits for the device and usually asks it to empty its write cache, and that wait is the cost I want to cut.

I plan to split "write the data" from "wait until it is durable". copyNew keeps copying and setting the modification time, and it still closes and reports write errors, but it no longer flushes. On Linux, after each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes just written. That only starts writeback, so the disk works on earlier pieces while later ones are copied. Its result can be ignored because it is a hint and not a guarantee. I also shrink kChunk to 128 KiB. Larger pieces copy several times slower once there is a lot of dirty data, and smaller pieces also give that writeback hint more often. The header comment for copyNew has to change to say it starts writing to the disk, not that the file is on the disk when it returns.

Durability moves into a new virtual, syncFiles(paths, folder), which replaces syncFolder. On Linux it opens the folder and calls syncfs once. One pass over the file system writes everything still pending and flushes the cache once, instead of once per file. The risk is error reporting: syncfs only reports every failed write since Linux 5.8. On older kernels a write error could pass unseen, and I accept that and note it in a comment. If syncfs fails with ENOSYS, I fall back to the portable path. Any other failure is returned as an error. The portable path runs a file-local syncFile on each path and then a file-local syncFolder. syncFile opens the existing file read-write and calls fsync, or FlushFileBuffers on Windows, which needs a handle with write access. The folder sync keeps the present behaviour: it does nothing on Windows and tolerates EINVAL, ENOTSUP and EOPNOTSUPP.

The caller has to change too, and that code still needs a look. It should collect the copied paths and call syncFiles before removing any original, and no longer sync after each file. The header says syncFiles may run on another thread while the other operations are called, so anything it touches must allow that. There is a new gap: a source could change between its copy and the sync. The caller probably has to check the source again after the sync, before removing it.

The test double in BreakingOperations must follow. The Sync break should fail when the victim's album name is among the paths passed in, instead of counting calls, because calls no longer come one per file. The album name should be a settable victimTarget rather than a fixed "P1I1.jpg". A new SourceChangesLater break rewrites the source during syncFiles, to simulate a file changing after it was copied.

Tests should pin down four things. A sync failure affecting one file leaves the originals in place and is reported. A source that changes after its copy is not removed as though it were moved. Moves within one device and across devices both still end at the right positions, which is probably why positions_data gains an otherDevice column. And the final page and picture after a batch stay the same as before.